On the results tab, selecting a patrol fills the edit frame with its racers. The frame's size seems to be settled only once, so when I move to a patrol whose racer has a long surname or club name, the frame does not grow. Its fields get cut off, and the scroll area around it does not make room either. The frame should widen to fit the longest racer line of the patrol it is showing, and the surrounding area should follow. This must hold at the normal window size and at the smallest one.

The size tests for the results-tab edit frame use one fixture step, `upravitHlidku`. It saves a twelve-control race, opens it, optionally shrinks the window to its minimum size, and switches `SSTab1` to the results page. It then clicks the first row of `grdVysledkovaListina` and presses `cmdVslUpravit`. Every existing test starts from that single path, which always uses one fixed patrol. Nothing checks what happens to the frame when its contents change to a wider patrol.

The problem I want to pin down is that the frame and its scroll area do not react to a longer racer line. The likely cause is that the frame's width, or the width of the widget inside the scroll area, is fixed or computed when the frame is first filled. It is then not redone when the labels and fields take on longer text. I will make that fix in the frame code. Before that, I want a test that fails for the right reason.

To write that test without duplicating the fixture, I will split `upravitHlidku` into smaller steps. `otevritVysledky` will open the race, apply the window size and switch tabs. `kliknoutNaRadek(radek)` will click the cell in column 2 of the given row and process events. `upravitHlidku` will then be built from those two steps plus the edit-button click and its enabled assertion, so the existing tests keep the same sequence. The new test needs only to open the results and click rows, because selecting a row is enough to load a patrol into the frame.

The new test opens the results and clicks row 0. It records `ramec()->minimumSizeHint().width()` as the baseline. It then changes the data directly through `data.vysledkovaListina()`, giving the first racer of patrol 2 a long hyphenated surname and a long club name. It writes these with `nastavText` into row 2 of the grid, using the `Vsl::Prijmeni1` and `Vsl::Oddil1` columns. That needs the `Mrizka` and `PracovniTabulky` headers. Going through the grid model rather than typing into widgets keeps the test about layout, not about input handling. The text includes diacritics, so the widths come from real glyphs.

Next the test clicks row 1 and checks that the frame title starts with "Hlídka číslo  2", with two spaces. This guards against a silent pass in which the selection never changed. It then asserts that the frame's minimum size hint grew compared with the baseline. If it did not grow, the test data was not long enough, and the later checks would prove nothing. That is why this one is an ASSERT and not an EXPECT.

The final two expectations carry the actual requirement. The frame's real width must be at least its new minimum size hint, and the width of `posuvnaOblast()`'s viewport must also be at least that hint. The test is parameterised over the normal size and `nejmensi`, so it runs at both window sizes. The minimum-size case is the one most likely to expose cutting, because the scroll area has the least room there.